Several lines in the benchmark source break the project's formatting rules. They run past the column limit, or they are wrapped and aligned differently from how the project's formatter lays them out. The offenders are the one-line digest comparison in the first-frame runner, the two long printf calls there, the loop over SIMD levels in main that reports ratios, and one trailing comment whose alignment differs from its neighbour's. Running the formatter over the file should produce no changes, so that real edits are not buried in whitespace noise. The program's behaviour and output must stay exactly as they are.

The file is mostly formatted already, but a few spots drift from what the formatter emits. In run_first_frame, the check that compares each trial's digest with the first trial's digest and calls fail with "pictures differ" sits on one line that is just past the limit the neighbouring code keeps to. The check just after it, against table[c][0], is already wrapped with the fail call indented on the next line. Two printf calls put the first string-literal piece on the same line as the opening parenthesis and continue under it. In main, the for loop over "avx512", "avx2", "sse4.1", "scalar" and "reference" that calls ratio against "libyuv" also overflows. In TrialResult, the comment after "Usage first, later;" is not aligned with the comment on the digest member below it.

The fix is purely mechanical. I apply the layout the formatter prefers. The long if gets its fail call on an indented second line, matching the check beside it. The for loop gets its body on its own indented line. Each printf breaks right after the opening parenthesis, with the adjacent string pieces and the g_first_rounds argument indented one level. The two trailing comments in TrialResult line up in one column. I could instead rephrase the long messages to make them shorter, but that would change the program's output, which I don't want here. I also leave the concatenated string literals split exactly where they are, so that the printed text stays byte-for-byte identical, including the space before "in random order" and before "picture is".

There are a couple of edge cases to watch. Adding braces to the unbraced if or for would also be valid, but it departs from the file's prevailing style of unbraced single statements, so I don't. Re-wrapping also must not move the semicolon or the closing parenthesis in a way that changes what the if or for governs. Each body stays a single statement.

Nothing else in the program needs to change. Other files may need the same treatment, and that still needs a look. The check is that the formatter reports this file clean, and that the tool's printed tables and notes come out unchanged compared with a build from before the edit.